The command-line tool still mishandles file and folder names that are not valid UTF-8 in several places. A single odd input file already works, but problems remain when names are given relative to the current folder, when `--report`, `--watch` or `-o` point at such a folder, and when `-r` mirrors subfolders with such names. In those cases a previous output may be taken for a new scan, or the report cannot be saved or shows garbled names. All of these should work, and the report should show the names' odd bytes in readable, escaped form.

The existing test for odd names writes one file called `scan\xff.pdf` into a temporary folder and checks that its searchable copy appears. It then unlinks both files by hand, because Qt cannot see those names and so `QTemporaryDir` cannot remove them. That covers one path through the tool: an absolute input path naming a single file. Most of the surrounding code still goes through `QFileInfo`, `QDir` and `QSaveFile`. Report checks and the report write itself use them, and so do the absolute-path keys used to drop duplicate inputs, the folder listing that recognises earlier outputs, and the parsing of `--watch`, `--report` and `--output-dir`. Once a name's bytes are not UTF-8, those Qt paths either fail to find the file or build a name that no longer matches the bytes on disk.

I am routing those places through the project's `FileNames` helpers, which keep undecodable bytes as `U+DCxx` code points and encode them back exactly. That covers `absolute`, `isDirectory`, `exists`, `entries` and `status`, plus a new `isWritable` built on `access`. I am not trying to coax Qt into round-tripping the bytes. `QSaveFile` in particular has no way to name such a file, so the report goes through the staged output file the pipeline already uses. In the report text, paths pass through `FileNames::shown`, because the CSV and JSON are UTF-8 and raw bytes would be lost or corrupt the file.

The main risk is the "already up to date" check. When the second run is started in the folder itself with `.`, the listing has to find `scan\xff_searchable.pdf`, recognise it as the output of `scan\xff.pdf`, and neither reprocess the scan nor treat the output as a new input. That listing should also count only regular files, so a subfolder named like a PDF does not count as an input. Relative arguments matter too, because the absolute form must be built without going through Qt's codec.

The test grows to cover all of this. It runs the tool through `sh -c 'cd "$1" && exec …'` so the names really are relative to the current folder, and uses `printf` with octal `\376` to put a `0xFE` byte into the arguments. It deletes `plain.pdf` first so the report holds exactly a header and one row. That row must contain `/scan\xFF.pdf,skipped-existing,` as escaped text, and the report itself lives in a folder `in\xfe` under a name `r\xfe.csv`. It then runs `-r -o out\xfe in\xfe` and expects `out\xfe/sub\xfe/scan_searchable.pdf` to exist, which proves the subfolder mirroring keeps the bytes. Finally it starts `--watch in\xfe`, waits for the "for new scans" message, and terminates the process.

Cleanup needs to change as well. There are now folders with odd names, not just two files, and several `ASSERT`s can return early and skip cleanup at the end. I am putting a `qScopeGuard` that calls `std::filesystem::remove_all` on the encoded folder path right after the `QTemporaryDir` is created, so everything is removed whichever way the test exits.

While I am in the include block I will also sort it. `QProcess` and `<utility>` move into order, and `QScopeGuard` and `<filesystem>` are added for the guard. Elsewhere, the failure message for a report that cannot be saved should also use the shown form of the path. I still need to check that the output-folder checks and the watcher's own folder scanning use the same helpers, or the mirrored and watched runs may pass here only partly.